When a backup's destination sits on a removable drive that is not plugged in, a backup still runs against the path. The folders and files then land on the disk under the empty mount point instead of on the drive. If the drive that held the destination last time is not mounted now, the backup should copy nothing and warn the user. Once the user chooses the destination again, backups should proceed normally.

Today BackupEngine::Copy goes straight into a copy run for whatever destination path it gets. Nothing records which drive a destination lived on, so an unplugged drive's mount point looks like an ordinary folder. I'll have the engine optionally hold a DestinationMemory. After an unstopped run where something was copied or was already up to date, it remembers the destination's mount point. Before copying, UnmountedDrive checks whether that remembered mount point is no longer a mount point. If it isn't, Copy returns a summary with notMounted set and marks the job complete. In place of the closing message it shows a warning naming the destination and the drive. I prefer this to asking the file system whether the path exists, because the folder under a bare mount point can exist too.

Edge cases: there is no memory, there is no remembered drive, or the remembered mount point is empty. In all of these no check is made. Choosing the destination again forgets the memory. The CLI does that on --accept-destination, and the window's JobContext needs the memory passed in. The fake file system needs settable mounts. The test should pin down that no copy is attempted and that the exact warning box appears. After a Forget, the same files should come out as up to date.